The store code spells out the layout of the data folder (the Drafts, Transactions, Exports and Materials folders, the per-draft folders, note draft and journal file names) separately in each component. The cleanup planner keeps its own copies of these names and its own last-path-component helper, and so do the edit-session, note-draft and staging-inventory code. If any copy drifts, cleanup could misjudge what is protected or what may be deleted. I want one shared description of the on-disk layout that every component uses, with no change to the paths or to cleanup behaviour.

The cleanup planner defines its own file-local constants for "Drafts", "Transactions" and "Exports" and a small lastComponent helper. It also builds paths inline. In scanDrafts it joins the drafts folder, a slash and uuidText(id), and it accepts a lone "note.json" as a harmless leftover. In protectJournalledMaterials it joins the transactions folder and the name, and it requires each journal's file name to be uuidText(journal.id) followed by ".json". In materialTargets it builds "Materials/" plus the record's UUID. The export scan joins the exports folder and each entry name, and cleanupTarget falls back to the last path component for the title when there is no record.

The problem is duplication of facts that have to agree. The edit-session code has its own sessionFolder ("Drafts/" plus the UUID) and its own lastPathComponent. The note-draft code has its own draftFolder and the "note.json" literal, and it repeats the journal-name check against uuidText plus ".json". The staging inventory redeclares the transactions and drafts folder names. The cleanup planner decides what is safe to delete from exactly these names. If the note-draft writer and the planner ever disagreed about the note file name or the journal naming rule, the planner would either stop with recoveryRequired or miss a protection. So there should be one source.

I'll put that source in a model-level DataRoot and have the planner call it: draftsFolder(), draftFolder(id), noteDraftFileName(), transactionsFolder(), entry(folder, name), journalFileName(id), materialFolder(id), exportsFolder() and lastPathComponent(). I also considered keeping local constants in each file, or widening the internal PathNames header. Local constants are the cause of the problem. PathNames sits under Store/Internal and looks like it only provides helpers such as pathExtension. The layout is a fact about the data root, not about store internals, so a Model header fits better, and the other files can stop including PathNames where they no longer need it. The "session.json" check in scanDrafts can stay as it is for now, because only the edit-session code writes that file.

The strings must come out byte for byte the same as today. entry(folder, name) must join with a single slash. draftFolder(id) and materialFolder(id) must use the same uuidText form as before, and journalFileName(id) must still produce the UUID text plus ".json", or existing journals would fail the name check and trigger recoveryRequired. lastPathComponent must keep the current behaviour for a path with no slash: lastIndexOf returns -1, so mid(0) returns the whole string. Export titles depend on lastPathComponent, since export targets have no record.

The same replacement applies to the other users. The edit-session code should take its draft folder, working-file path, session path and lastPathComponent/pathExtension from the shared layout. The note-draft code needs its draft folder, note path, drafts listing and journal-name check. The staging inventory needs the transactions folder, and its "is this a journal" test based on the json extension probably becomes a shared predicate. Any remaining literal "Drafts/", "Materials/" or "Transactions" elsewhere in the store still needs a look.

Tests should fix the exact strings the layout helpers return for a known UUID: the draft folder, note draft path, material folder, journal file name and entry joins. They should also check lastPathComponent on paths with and without a slash. On the behaviour side, a cleanup plan built over a fixture data root should be unchanged. That fixture should include a draft folder holding only the note file, a journal that protects its material, a misnamed journal that still raises recoveryRequired, and young and old exports.